Reading a plot results file trusts its counts too much. A negative count is quietly treated as zero. A huge point or station count makes the reader try to build enormous curves and arrays, because short curves are padded up to the longest in memory. Values beyond what a double holds are accepted, and data left after the last case is ignored. Every failure ends in the same bare "An error occured in running the main program." A bad file should be refused before memory is spent on it, and the message should name the file, the line and item, and what is wrong.

Today every count in the reader except the first block code goes through std::max(in_.ReadInteger(), 0). That covers the pressure points, the p-y curves and their points, and the stations. A negative count silently becomes zero, and a very large one is believed. After reading, padCases calls padLine and padArray, which resize every shorter curve and every station array to the largest count by appending copies of the last point. A file that claims billions of stations in one case therefore allocates that much for every case, whatever the file really holds. ReadPlotData also catches every EInOutError and rethrows a plain PlotReadErrorMessage, so the reason the word reader gave is lost.

I deal with the counts where they are read. Each count is checked against what is left of the file: it must not be negative, and the count times the least number of items each element takes must not exceed the remaining items. Pressure rows take 4, station rows 5, p-y curves and their points 2. The first block code sets caseCount_, so each further case must fit in the rest of the file at six items at least. That covers the point count, the unit code, the curve count and the three integers of the station results. I still need to confirm that the word reader can report its remaining items, its line and its item number cheaply. Refusing before the loop means nothing is allocated for the bad count. That is why, in the cut-file test, the deflection graph now ends with zero points where it used to keep three.

A count that fits is not the whole story, because padding can still multiply a modest file into a lot of memory. Instead of tightening the limit, I stop storing the repetitions. TLine gets a padded count that PointCount honours and Point resolves to the last own point. The station arrays get the same treatment through a type that pads without storing. ComputeExtents then has to look only at the own points plus one possible zero point, not iterate up to PointCount. The non-const Point stores the repetitions before a change, so edits keep their meaning. Other users of Points.size() versus PointCount() still need a look.

padCases changes order. The zero-point fill for the earth pressure runs over the stored points first, and the padding comes after. The result is the same as before, because padded points repeat the last point as filled in. Before, a trailing zero point was copied by the padding and then every copy was overwritten with the point before it, which lands in the same place.

Values go through a check that their magnitude does not exceed numeric_limits<double>::max(), since the graphs and the workbook work in double. Leftover items after the last case are refused with a message placed after the current line.

For messages, the failure to open keeps the word reader's sentence, which already names the file and the reason. Read errors become PlotReadErrorMessage, a carriage return, the quoted file name and the detail. An IncompleteFileMessage is rewritten as "Error after Line N" using the line before the reader's current one, since the end comes after the last line. Tests should pin the exact text for a file cut before section C and one cut mid-stations. They should also cover negative counts, counts beyond the file, out-of-range values and trailing data. Under a lowered address-space limit, reading a file of very unequal cases should still succeed.